GameFields, the shared bag of game state, also owns the game's font and the options screen. Every part that only needs to draw text, such as the level banner and the HUD, reaches into that struct to get it. Those parts should say plainly what they depend on, and GameFields should go back to holding only game state.

Right now LevelDirector keeps only a GameFields& and draws its "Level %d" banner through game_.font. That means GameFields has to carry a Font member and include Font.h just so the banner and the HUD can borrow it. I want LevelDirector to take the font it writes in as a constructor argument and keep it as a const Font& member, beside game_. Hud gets the same treatment, taking the font and the options screen it reads keys from. After that, GameFields can drop font, optionsScreen and the headers they pulled in.

The header only needs a forward declaration of Font, because the member is a reference. The .cpp then has to include Font.h itself for DrawText. With a second argument the constructor is no longer single-argument, so explicit now only blocks copy-list-initialization, and I drop it. Whoever builds LevelDirector has to pass a font that outlives it, and that call site still needs a look. A test should confirm the banner still draws the same text, in black at 200,200.